Adding a contact through the service costs several database round trips. It reads the table's structure, checks user-defined item settings, checks the code for duplicates, and writes the row and its history as separate requests. On a remote server that latency adds up. We want statements that need no answer yet to travel with the next request. Failures among them should surface on that request and, inside a transaction, undo only that request's part. The connection tests should pin this behaviour down, including round-trip counting and commands prepared before a transaction.

Today every statement the connection sends is its own request. The Add path in the service opens a "SELECT TOP 0" rowset for the table, checks for a duplicate code with a separate "select top 1", and then writes through UpdateWithHistory, each one a round trip. The connection header is gaining ExecuteAhead, QueryAhead with an AheadRows result, and a RoundTrips counter, so the piggybacking sits on the connection itself. The service just queues work there. Doing it in the connection rather than batching SQL text in the service keeps error attribution and savepoint handling in one place. It also lets the other backends, SQLite included, count calls honestly.

The test has to fix the contract precisely. Queued statements don't run on their own: the queried rows aren't ready until the next Execute. That Execute costs exactly one round trip, measured as the difference in RoundTrips. Order is preserved, so the query queued before the update sees the old iCount, not 7. I warm the column metadata first with a "where 1 = 0" rowset so learning the columns doesn't count as a trip. For failures, I queue a harmless update and a duplicate insert, then call CommitTrans. It must throw ConstraintViolated, leave the transaction at level 1, and undo the queued update too. The first request's work ("ahead" plus iCount 7) must survive the later commit, and the row count must stay 25.

BeginTrans now opens its level lazily with the next request. That makes the edge case of a command prepared before BeginTrans matter. Executing it afterwards must still run inside the transaction, so a rollback removes its iCount of 99. The service side still needs a look at how it decides Written::Duplicate from the queued duplicate check. It also needs a look at why it retries when kept settings no longer hold.